The JSON layer still carries a stream type that reads a file through its descriptor. It probably has no users left, yet it keeps POSIX-only includes and read and error-handling code that must be maintained and built. The JSON code should hold only what the project actually uses, so this reader should go.

Right now FdStream reads a descriptor in large runs, with a default buffer of one mebibyte. It retries reads that fail with EINTR and records errno when a read fails. It keeps a '\0' after the bytes read so Peek never has to check bounds, and it skips a leading UTF-8 byte-order mark one byte at a time, as RapidJSON's memory input does. That is why this file includes errno.h and unistd.h, and why the header includes vector. I believe every parse now goes through text already in memory, such as parseDocument on a QByteArray, so the descriptor reader is dead weight. Before deleting it I still need to search the project to confirm nothing instantiates it, directly or through the parser template.

I will remove the class from the header and its constructor and refill from this file. I will also drop the includes that only it needed, but first check that nothing else here relies on errno, read or std::vector. No new behaviour needs a test. The check is that the project builds and the existing parser tests still pass.